The three export commands (Export Connections, Export Connection Packets and Export Shown Packets) can only be run by passing them the whole main window. They reach into it for the connections list, the front end and the status bar, and the function that updates their enabled state reaches into the window's actions by number. Because of this, the export code is tied to the main frame. It cannot be driven or tested with just a list, a prompt service and a status bar. The commands should take only what they actually use, and they should behave exactly as they do today.

Today every export entry point takes a `CMainFrame*`. `ExportConnectionsCommand` pulls `frame->ConnectionsList()`, asks `frame->FrontEnd()->AskFilePath` for the destination, reports progress through `frame->FrontEnd()->ShowSaveProgress` in the lambda it passes to `ExportConnectionsToFile`, and writes its outcome to `frame->statusBar()`. The two packet commands and the shared `SavePackets` helper go the same way. `UpdateExportStates(frame, allowed)` is the worst case. It looks up `frame->Action(ID_EXPORT_...)` and calls `setEnabled` itself, so the export file knows the window's command numbers and depends on QAction as well as the MainFrame and WindowFrontEnd headers.

What the commands really touch is three things: the connections list, something that can ask for a file path and show save progress, and a status bar. I'll bundle those into a small `ExportPlace` struct of plain pointers: `CListCtrlLeft*`, `IPromptService*` and `QStatusBar*`. Every command and `SavePackets` will take it by const reference. Typing the prompt pointer as `IPromptService` rather than `CWindowFrontEnd` is the point of the exercise. A test can then supply a fake prompt service, and the export file only needs `frontend/FrontEnd.h`. I considered passing three separate arguments, but that repeats itself across four signatures. A struct also keeps the call sites in the frame to one helper, `ExportPlaceOfWindow()`, which builds `{m_connectionsList, m_frontEnd.get(), statusBar()}`. That helper is private on CMainFrame, so the header only needs a forward declaration of the struct.

For the enable state, I'm splitting the decision from the effect. `ExportCommandStates(list)` returns three booleans. Connections is true when `g_connectionTable` is non-empty. Connection packets is true when `ChosenConnection(list) >= 0`, which means the selection, falling back to the highlighted row. Shown packets is true when the list's model has any rows. The `allowed` flag (no file command running) belongs to the frame, so `UpdateCommandStates` ANDs it in and calls `setEnabled` on its own actions. The combined conditions stay the same as before, just owned by the caller.

The progress lambda needs care. It used to capture `frame` by value. It will now capture `place` by reference, which is fine only because `ExportConnectionsToFile` runs synchronously inside the command while `place` is alive. If that export ever goes asynchronous, the capture must change. The frame's `RunFileCommand` lambdas build the place at call time inside the closure, so the pointers are current when the command runs. The cancelled, error and success messages and their `kStatusMs` timeout keep their exact wording.

Other edits come along. The header drops `class CMainFrame` and forward-declares `CListCtrlLeft`, `IPromptService` and `QStatusBar`. The `<QAction>`, MainFrame and WindowFrontEnd includes go away. MainFrame.cpp switches the three connects to `ExportPlaceOfWindow()`. In the same pass, the command helpers such as `ShowTipOfTheDay` and `SelectAdapter` move out of the app file into `app/AppCommands.h`, which MainFrame now includes in place of TrawlerApp.h. I should check that nothing else still calls `UpdateExportStates` or the frame-taking signatures.

A test should build an `ExportPlace` from a real `CListCtrlLeft`, a stub `IPromptService` and a bare `QStatusBar`. An empty path from the stub should write nothing and leave the status bar alone. A path plus a stub progress that returns cancel should show the cancellation message. For `ExportCommandStates`, a test should check each flag against an empty table, a list with rows but no selection or highlight, and a selected row.